The image print select path asks the printer for paper and page details through a hook on the hardcopy pending object. Tests script that hook instead of reaching the machine's printer. The query should go to the real printer layer, so the printed-page values come from the actual configured printer.

Today igrprintimageselect saves the floating-point state and calls hardcopy_pending.yywprinfo. It passes the paper long and short sizes plus the outputs for width, height, offsets, orientation, copies, colours and an OS error. It then fills the table from them. Because the query is a replaceable member of the pending object, the test installs a lambda that fills the outputs from a fixed vector, and production behaviour depends on whatever is wired there. I want to call yywprinfo directly from the GDI printer layer, which means including lib/hardcopy/gdilayer.h. I keep the yysavefp/yyrestfp bracketing and the argument order unchanged.

The test side has to change too. The scripted printer vector and its call-count check go away. Instead the test relies on the test machine's PDF printer, resets PaperLong and PaperShort to zero before each case, and checks them against 792 and 612 only when a query happens, and against zero otherwise. For the failure case it sets os_config().printer_name to an absent printer and clears wtab.GotPrName so the lookup is repeated. I still need to check what the table and PrinterAvailable should be after that failed query.